The DXF export always places entities with easting as x and northing as y, whatever axes the drawing uses. It also leaves GDAL's header extents, units and measurement as they are. Drawings set to mathematical axes therefore come out mirrored, and viewers cannot tell where the drawing lies or what unit it uses. The DXF should match the drawing: its axes, correct extents, metres or millimetres as the drawing is set, and metric measurement.

Right now every caller in DxfEntities hard-codes the swap (e.x = p.Y, e.y = p.X). The drawing transform, though, only swaps when SIMA was loaded or s.Coordinate.Flg is set. I'll pull that condition out as DrawingHasSurveyAxes and reuse it in LayOut. In the DXF path I'll apply a DrawingTransform with K and Scale of 1, so positions follow the drawing's axes without its scale. That keeps the two paths from drifting apart, which copying the condition would invite. The Entity comment in this header should then say "on the drawing's axes" and no longer "easting, northing".

ReplaceEntities also has to write the header: extents, the drawing unit and metric measurement. So it takes a millimetres flag, and it now throws when there is no header. Extents cover line ends and circle radii. A text contributes only its base point, because its real size depends on the reader's font. An empty entity list needs care. Tests should pin the swap under both settings, the extents including circle radius, unit switching, and a missing header raising an error.